The constellation record files each spell out the same boilerplate rows: the "no myth because the constellation is modern" sentence, the stars/clusters/nebulae header, and the blank spacer. This copying invites drift between records. Triangulum Australe should share those fixed rows with the other records instead of carrying its own literals.

Today kTriangulumAustraleMyth holds a single literal saying the constellation is recent and so has no myth. kTriangulumAustraleAstro repeats the header "　　代表的な星、星団、星雲" and a spacer of three full-width spaces, and the same strings appear in the Fornax, Musca, Pictor, Crux and other records. I am moving each into a named row under the rows namespace, declared in catalogue/common_rows.h. Here that means NoMythModernIndented, StarsHeader and Spacer. The file includes that header, and the entries become references. Atria's star row and the prose stay literal because they are specific to this constellation.

The output must not change, so each shared constant has to match the old literal exactly, down to every full-width space. A test should compare the rendered myth and astro arrays with the previous strings. The constants also need to be usable as constexpr const char* array elements, which the header probably already allows. NoNotableStars does not apply here because this record names Atria.